On X11, screen readers and other accessibility clients do not reliably reach Tavrin's windows. A client may ask about any window as soon as one appears, so the application's accessible root needs to be in place from the very first window until the last one is gone. That root should work quietly: it must never be treated as one of the user's windows, for example when Tavrin picks a window to place dialogs or launches over. This matters so that Tavrin is usable with assistive technology.

Today `runApplication` sets things up in the `signal_startup` handler in a fixed order. It takes the data-folder lock, calls `restrictToOwner`, creates the `DesktopColorScheme` before the first window, sets up tooltips for screen readers, and then builds the delegate. On shutdown it resets `delegate` right after `app->run` and then removes the signal sources. Nothing in this setup holds an accessibility root open for the life of the app, so what a client finds probably depends on which windows happen to exist when it asks.

I'll add an object owned in `runApplication` next to `colorScheme`, captured by the startup lambda, and created right after `restrictToOwner`, before the colour scheme and any window. I considered creating it lazily with the first window or inside `AppDelegate`. I'm rejecting both: a client may query whichever window comes up first, and the delegate's lifetime is tied to its windows. On teardown I reset it after `delegate.reset()`, so the windows go before their anchor. If startup bails out after the lock is refused, the pointer may stay null, and resetting a null `unique_ptr` is harmless.

The anchor is probably a Gtk toplevel, which means `Gtk::Window::list_toplevels()` will return it. `shownWindow` in another file picks the active visible toplevel, or else the first visible one. It must skip the anchor through an `isAnchor` check, or dialogs could attach to an invisible parent. Other callers of `list_toplevels` still need a look. Tests should pin down three things: the anchor exists before the first window is created, `shownWindow` never returns it even when it is the only visible toplevel, and it is destroyed after the delegate's windows.